The main window class carries all the tray-icon bookkeeping itself: it answers the check cycle's tray requests (tooltip, light and status images, visibility, showing), remembers the current status and tray image names, handles tray clicks and writes the tray log lines. That mixes a self-contained concern into an already crowded window and makes the tray hard to reason about or test on its own. I want the tray handling gathered into one owned piece that the check cycle talks to directly. The main window should only own it and react to a left click. Behaviour must stay exactly as it is now.

Today frmMain inherits TrayIndicator and overrides TrayToolTip, SetTrayToolTip, SetTrayImageToLight, SetTrayImageToStatus, IsVisible and Show. It keeps a std::unique_ptr<Tray> built in the constructor body, plus m_statusIcon, m_statusImageName and m_trayImageName. Private helpers TrayShow, OnTrayMouseClick and OnTrayLeftClick handle the icon and its clicks. The source file has anonymous-namespace helpers LightImageName and Quoted, which exist only for the tray, and it includes TrayLog and TrayBackend for the same reason. CheckCycle receives *this twice, once as CheckHost and once as the tray indicator.

I plan to give this state and behaviour a home of its own, a MainTray class that owns the Tray by value and implements TrayIndicator. frmMain drops the TrayIndicator base and holds a MainTray member. CheckCycle then gets m_tray instead of *this for the indicator role. Tray1() becomes a pass-through to the owned control so existing callers keep working. StatusImageName() reads from the tray. A new tray() accessor lets tests reach the indicator calls that frmMain no longer exposes. I could keep thin forwarding overrides on frmMain instead, but that would keep the window in the indicator role and leave the split half done.

Ordering matters. m_cycle takes a reference to m_tray, so m_tray has to be declared before m_cycle and initialised in the member-initialiser list, not in the body. I'll place it after m_trayAvailable and before m_schedule. The backend is moved in from Options just as before. For teardown, the destructor currently hides the icon only when it is visible. That decision moves into a single RemoveForGood call on the tray, so the visibility guard probably lives there now.

The click wiring shrinks to one connection: MainTray emits leftClicked and the window answers with RestoreFromTray. The mouse-click and right-click logging, with its quoting, probably moves with the tray. I still need to check that the log lines keep their exact format. Form_Load has to call the tray for the startup image and tooltip. SetStatusImage stays on frmMain but has to store the icon and name in the tray now, because the window no longer keeps them. The includes for TrayLog and TrayBackend can go, and QGroupBox's forward declaration looks unused, so I'll drop it too.

Tests should check that first start still leaves the window hidden, the tray visible, event mode 1 and the "Click to see server status" tooltip, read through tray().TrayToolTip(). Ideally they also check that a left click restores the window and that destruction removes a visible icon.